Compiled functions don't behave like the Python they replace in a few ways. A deep or runaway recursion through them is not admitted against a call-depth limit, so it can overflow the C stack and crash the process rather than raise an error. Classes built from the static tables always take `staticmethod` and `property` from builtins, ignoring module-level rebinding, and build the class through whatever the name `type` resolves to. The function type is also prepared before any definition is made, so a start-up that fails early (in a sub-interpreter, say) has already touched it. All of this should match Python.

Today `function_call` goes straight into binding, conversion and the body, with no check on how deep the native call stack has grown. A compiled function that recurses through itself, or through Python code that calls it back, keeps consuming the C stack with nothing to stop it. I want every call admitted through `enter_call()` first. When that refuses, probably with a RecursionError already set, I add a traceback entry with `traceback_name` and the def's line, as the other wrapper errors here do, and return null. Otherwise `leave_call()` runs after the work. The work itself moves into a new `bind_and_run`, so the admission check stays a thin shell around it.

The obvious shape is an RAII guard whose destructor calls `leave_call`. I am not doing that, on purpose. At interpreter exit CPython 3.11 ends a daemon thread that asks for the GIL back with pthread_exit. The unwinding that follows runs C++ destructors on that thread without the GIL. `Ref` now checks for exactly that case before dropping a reference, and a depth guard would be one more destructor touching interpreter state in that window. Explicit enter and leave calls around a call that reports errors by return value is simpler, and the comment says why there is no guard. Because `run_body` converts exceptions to a null return, `leave_call` still runs on the normal error path.

Inside binding, `values` is a raw pointer array today, with a parallel `owned` array kept only for the floats that conversion creates. I am turning it into a single `std::array<Ref, kMaxParams>`. `convert_arguments` then just replaces a slot with the converted float, and `run_body` takes `const Ref*`, so `Args` sees owned references throughout. Probably `bind_arguments` has to fill `Ref` slots too, and `Args` has to accept them; both need a look. The reason is lifetime. A value taken from the kwargs dict is only borrowed, and `__float__` or another conversion can run arbitrary code that drops it before the body runs. The one-argument fast path wraps `pos[0]` in a borrowed `Ref` so it goes through the same `run_body`.

For classes, `staticmethod` and `property` should be looked up the way a class body would find them: module globals first, then builtins. So `builtin(...)` becomes `global(...)`. The class itself, though, is not made by looking up a name. A class statement with no metaclass uses `type` directly. So I pass `&PyType_Type`, and a module global called `type` no longer changes how classes are built.

`make_function` will call `ready_function_type()` on its first use rather than having the type readied earlier. Then a module whose start-up fails in its imports, before any definition, has not touched the static type at all. That matters in a sub-interpreter, where readying a static type can itself be the problem. I need to check that no earlier call site still readies it, and that repeated calls are cheap and idempotent.

Tests should pin down these cases:
- Unbounded recursion through a compiled function raises RecursionError with a traceback entry, and the process does not crash.
- After that error, an ordinary call still works, so the depth count is not left off by one.
- A module-level rebinding of `staticmethod` or `property` is honoured by the built classes.
- A global named `type` has no effect on how classes are built.
- A keyword argument whose `__float__` deletes other references to it still reaches the body intact.